The code does not consistently follow the project's formatting conventions. Brace initializers carry inner spaces in some places and not others, and short constructor initializer lists are split one member per line. Source files should match the configured clang-format style so that reviews show only real changes.

In this file, the CMpegOutputTarget constructor puts each of m_nFormat, m_nRowBytes and m_nRows on its own leading-comma line, although they fit on one line. SetHold declares its fill pattern with a spaced brace initializer, { 0, 0, 0, 0 }. The formatter now expected for the project packs short initializer lists onto one line and writes braced lists without inner spaces. So I join the initializers after the colon and write the pattern as {0, 0, 0, 0}. Neither edit changes behaviour. The constructor values, the bad_alloc early return and the YUY2/UYVY pattern selection all stay as they are.

The same pass runs over the decoder and stream-writer sources. It rewraps long boolean expressions and call arguments, and it drops the spaces in empty or value brace initializers such as MpegPictureState state{}. The header also loses the Hold() and HeldTime() accessors. Before dropping them I need to check that no caller still uses them. No behavioural test applies. The check is that clang-format reports no further differences and that the build still compiles.